The MQTT client class and its helper types still carry all-caps names from a third-party component, such as TTMSMQTTClient, TMQTTPacketInfo and TMQTTEvent. These names no longer describe our own mosquitto-based client and clash with the rest of the module's style. Rename them to project-style names throughout the code that uses them, with no change in behaviour.

Today TBasePacoteMqtt owns a std::unique_ptr<TTMSMQTTClient>, hands it out through MqttClient(), and declares its three virtual event handlers with TTMSMQTTClient& senders and a const TMQTTPacketInfo&. The client header defines that class together with TMQTTEvent and TMQTTPacketType, and descendants such as TMekRequisicoes override those handlers. Once the client header renames the class to TMqttClient, the packet info to TMqttPacketInfo and the event template to TMqttEvent, these declarations must follow. That means the member, the accessor, the three virtual handlers, their definitions, the lambdas in BindClientEvents and AttachStatusHandler, and the overrides in TMekRequisicoes. If I miss one, the `override` there fails to compile, which at least makes the gap visible.

I keep TTMSMQTTConnectionStatus and its cs* enumerators as they are, with a comment saying why. They are spread across status checks, and renaming them is a wider change than this one needs. A type alias for the old names would ease a transition, but the users are all in-tree, so a clean rename is simpler. Nothing changes at runtime. The check is that everything compiles and the existing tests still pass. Other users of TTMSMQTTClient probably need a project-wide search.